While a file is being patched or added, the worker reports progress to the dialog with a synchronous message after every chunk it writes, whether or not the bar would visibly move. On large files this floods the dialog and slows the work down. Progress also behaves inconsistently between files: a file does not start the bar at zero, and an empty file reports nothing, so the bar stays wherever the previous file left it. Each file should start the bar at 0 and end it full, with an empty file filling it at once. In between, it should update only as often as a person can see.

Today `ReportProgress` receives the dialog's HWND as its context. It turns done/total into a fraction, clamped so that a zero total or an overrun gives 1.0, and calls SendMessageW with WM_PATCH_PROGRESS on every call. `WriteAddedFile` calls it after each buffer-sized chunk. `RebuildFile` installs it as the writer's callback, which probably fires per write. Each call blocks the worker until the dialog thread handles the message, yet the bar only has kProgressRange + 1 positions, so most of these messages change nothing on screen. Nothing is reported before the first write. An added empty file never enters the loop, and a rebuilt empty result reports nothing either.

I want to keep state for each file, so the context becomes a pointer to a small struct holding the dialog handle, the bar position last sent (-1 before the first), and the tick count taken after the last send returned. Taking the time after SendMessageW returns measures from the moment the dialog has handled the message. A report is dropped if its position equals the one already shown. It is also dropped if it arrives within about 30 ms of the last send, unless it is the first report or it fills the bar. To compare positions on the worker side, I move the fraction-to-position truncation out of the dialog procedure into the shared header, so both sides compute exactly the same value. Posting instead of sending is not an option, because wParam points at a local double. Throttling by time alone would still send positions that do not move the bar.

Each builder then reports 0 done before writing anything. A non-empty file therefore starts at 0.0. An empty file's total of 0 gives 1.0 immediately, and any later 1.0 is skipped as unchanged. The tests need to pin down several things. Added files should yield 0.0 first and 1.0 last, and an empty added or rebuilt file should yield exactly {1.0}. The existing clamping cases should still hold when each starts from a fresh state. Unchanged positions and reports inside the interval should be suppressed, which probably needs a controllable clock.